In the four-view display, each view picks on its own which tracking sample to draw, so the 3D view and the three slice views can show an instrument at slightly different poses at the same moment. All views of one display should draw the same sample. A view that stands alone should keep working as it does now.

Right now GlView creates a GlTrackingStream for each visible stream in updateStreamObjects, and keeps it while the stream stays visible so that its trail survives. Nothing connects these objects across views, so each view's object follows new samples independently. In DisplayWidgetMulti that means the four views can land on different samples. I want a clock that fixes which sample is drawn, and I want it to be shareable. DisplayWidgetMulti owns one and hands it to every view through setFrameClock. A view that is never given one makes its own lazily in frameClock(). This keeps single views unchanged and avoids building a clock for views that never show a stream.

New stream objects get watched as they are created. setFrameClock has to move the existing objects from the old clock to the new one, and it has to cope with a null clock. Member order matters here. m_frameClock must be declared before m_streamObjects, so the stream objects are destroyed first and leave the clock while it is still alive. A test should check that two views sharing a clock draw the same sample. It should also check that swapping the clock moves the watched objects, and that tearing down a view in any order does not crash.